When a command-line video export asks for a frame range that runs past the end of a truncated source file, the export still reports success and leaves a short video. It should fail instead, keep no output, and say which frame the file cuts short.

Today exportVideo counts the run a success when the range export returns Written and the output file is not empty. A source file that ends early probably still ends the range export with Written, after capturing only some of the frames. The result is a short video presented as a complete record of the range. I will make success also require that window.aviExport().framesCaptured() equals to - from + 1, since the range is inclusive. The frame the file cuts short is then from + captured, and if nothing was captured that is simply from. Only the result and the file size are checked today, and size cannot tell a full video from a short one. The finished signal is also being dropped from AviExport, so reading the captured count directly after the export returns is the clear choice.

Every failure path still removes the output file. When the result is Written but frames are missing, the error names the frame that the end of the file cuts short and says no video is written. Any other result keeps the existing "cannot write" message. Tests should cover three cases. A range that runs past the end of a truncated file must exit 1, leave no file and name the correct frame. A range that fits must still exit with kExitOk. A write failure must still give the old message.